The session-request benchmark, which compares library requests against bare HuxPost round trips to a scripted MCU, gives figures that swing widely from run to run on a busy or virtual machine. That makes it useless for telling whether a change to the session path helps or hurts. I want figures that repeat. The threads should run on a fixed CPU, chosen by an environment variable when one is given. There should be a cost-per-request measure beside the rate that machine load disturbs less. Both programs should be run several times and summarised, so a regression stands out from the noise.

Right now the benchmark sets up one World: an McsInit application, a scripted MCU started on a free address, and the baseline's applications and node readers. It then runs BM_BareHuxRoundTrips and BM_SessionRequests at 1 and 16 threads using real time. Each reports only SetItemsProcessed(iterations × kBatch). The scheduler is free to put the benchmark threads, the library's application thread, the node readers and the MCU thread on any CPU. So each request/reply hand-over can be a cross-CPU wake-up. On a virtual machine that costs whatever the host makes it cost, and I think that is the main reason the rate spreads so widely.

The loopback helpers header already has pin_to. I am also giving it two_cpus, PinnedScope and process_cpu_us, and the node ping-pong benchmark uses them the same way, so the two programs pin and measure alike. two_cpus honours BENCH_CPUS="a,b" or "a". Without it, both sides go on the last allowed CPU, because CPU 0 usually takes the most interrupts. With one CPU, every hand-over is a plain context switch and the figures should repeat. Giving two CPUs still lets someone study the cross-CPU case.

Pinning matters mostly at thread creation, because new threads inherit the creator's affinity. So in SetUpWorld I call two_cpus into g_client_cpu and g_mcu_cpu first. McsInit runs under a PinnedScope on the client CPU, so the library's application thread inherits it. StartOnFreeAddress runs under a scope on the MCU CPU, so its thread lands there. Then a scope on the client CPU stays in effect for the rest of set-up, so the baseline applications and node readers started afterwards inherit the client CPU. PinnedScope restores the saved affinity on destruction. That keeps the main thread from being left pinned if some later part of the run does not expect it. Every benchmark body also takes a PinnedScope on g_client_cpu, because the benchmark threads are created by the framework and do not inherit anything from set-up. The early `return false` paths inside the scopes are fine because the destructor still runs.

For cost, I record process_cpu_us() just before the timed loop and compute the delta in a shared Report helper. That is getrusage RUSAGE_SELF, user plus system time, so it covers every thread including the MCU's. With 16 threads, every thread measures roughly the same process-wide interval. So I divide by items × threads to get a per-request figure and mark the counter kAvgThreads, which averages the per-thread values back into one. Items become a double before the multiply and are cast back for SetItemsProcessed. I guard the division for zero items, which can happen after a skip. The measurement windows of the threads overlap, so this is an approximation. The Report helper's comment should say it is averaged over threads running side by side.

Both registrations get Repetitions(5) and DisplayAggregatesOnly so medians are shown. The header comment mentions --benchmark_enable_random_interleaving=true as the way to spread machine load over both programs alike. I keep that as advice rather than forcing it in code.

To check this, run with and without BENCH_CPUS and confirm three things. The benchmark threads and the MCU thread's affinity should match the chosen CPUs. cpu_us should stay positive and roughly stable across repetitions. And ClearPosts and the answer counters should still behave at 16 threads on a single CPU, where every wait depends on the scheduler switching to the other side.